Under the sanitizer build, several tests misbehave. The memory-growth bound in the hostile-pictures delivery test trips, because AddressSanitizer quarantines freed memory and adds its own. The descriptor-exhaustion bus test misreports, because the sanitizers need descriptors of their own. These checks should not run under the sanitizers, and the child-process helper should keep skipping its address-space limit there.

Right now the child-launching code detects AddressSanitizer privately. It keeps a file-local kAddressSanitizer in an anonymous namespace, worked out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When that is true, runTestInChild skips the RLIMIT_AS limit. Other tests now need the same answer. The peak-memory assertion in HostilePicturesChild.Deliveries and Bus.NoDescriptorsLeftIsAnErrorNotACrash both go wrong under the sanitizer build. Copying the preprocessor ladder into each test would invite drift. So I'm moving the detection into the shared child-program header as an inline constexpr kSanitized, so it has one definition across translation units. I'm naming it for the whole sanitizer build, since that build turns on ASan and UBSan together.

In this file the only change is to delete the local constant and test kSanitized in the setrlimit condition. The address-space limit stays on in ordinary builds and off under ASan, same as before. The descriptor limit is untouched. The bus test must include the header before it can skip itself. The memory bound is now guarded so it still holds in normal builds.